The CLI test file has grown some clutter that makes it harder to read than it needs to be. The child command-line process is kept as a member of the test class, with a cleanup slot to kill it, even though only one data-driven test uses it. Phase names are spelled out in full where a short alias would do, and a small helper lambda rebuilds what QString::split already offers. Tidy the file so each test holds its own state and reads plainly, with no change to what the tests check.

Today TestCli has a QProcess m_cli member. The test that runs the CLI binary starts it through TestSupport::startChild, may send it SIGINT when the expected status is 130, waits for it, and reads its stdout and stderr. Because the process lives on the object, a cleanup slot kills it and waits after every test function, including the many that never start it. That works, but it ties a resource that only one test needs to the lifetime of the whole class.

I want the process to be a local QProcess in that test function. It is destroyed when the function returns, and that includes early returns from a failed QVERIFY or QCOMPARE. Destroying a QProcess that is still running kills it and waits for it, so the cleanup slot's work happens on its own. That is the reason I can drop cleanup entirely. I'll leave a short comment saying the process is killed, if still running, when it goes, so the next reader doesn't look for the missing cleanup. The SIGINT path then uses cli.processId(), and the waitForFinished, exitStatus, exitCode and read calls move over to the local. The timeouts and the checks stay exactly as they are.

The text test calls ResultTexts::progressText with SpeedTestEngine::Phase::download twice, and the long name forces each comparison onto two lines. A `using Phase = SpeedTestEngine::Phase;` next to the existing Result alias lets each one fit on a single line. The engine test already uses the same pair of aliases, so the files stay consistent.

In the data function, the row lambda has an inner `words` helper that returns an empty QStringList for empty text and otherwise splits on spaces. QString::split with Qt::SkipEmptyParts returns an empty list for an empty string, so calling it directly gives the same result for the inputs the rows pass. Those inputs are an empty string or space-separated words like the `fast` rate options. The one difference would be doubled or trailing spaces, where the helper kept empty entries and SkipEmptyParts drops them. Dropping them is what a word split should do anyway, and I should check that no row depends on an empty argument.

Nothing outside this file needs to change for these edits. The related test files get similar tidying in their own right, but that is separate from this one.

No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged. In particular I'm relying on them to show three things: the SIGINT case still exits with 130 through the local process's pid, the outputs and errors compare the same, and the argument lists built from the row strings match what the helper produced.